The positions module offers two ways to produce a posi file: composing its text in memory, or writing it to disk. Only writing to disk is really needed. Keeping one public write path means less API to maintain and the tests cover what users actually get on disk.

Right now composePosiFile and writePosiFile both set up a platform::ItemWriter and run fillWriter. composePosiFile then puts w.content() into its QString text parameter and returns true. The only caller I want to keep is writePosiFile. I'll drop composePosiFile from the header and the source. Its doc comment holds real facts: dev, newOld and lines are written, earlierLayout is ignored so the type line is always written, and the call returns false with error set when a numeric item holds no number. I'll move all of that onto writePosiFile's comment, and add that nothing is written in the failing case. Any other callers of composePosiFile still need a look. I could keep it as an internal helper instead, but a second path that produces the same text invites the two to drift apart.

The commentGuard test now works on a real file. It writes into a QTemporaryDir, reads the raw bytes back, and checks that the comment item was cleaned. The embedded quotes must become apostrophes, and the tab, CR and LF must each become a space. It also checks that the item sits inside quotes and is followed by CRLF. The round trip then uses readPosiFile on the same path instead of parsePosiFile on a string. It expects Read status, the cleaned comment text and three lines, so the test pins what actually reaches disk.